The page tests carry more than they need. This file keeps its own loop for flushing posted and deferred-delete events, although other test files need the same flush. It also repeats checks that belong to other suites, and it builds a throwing fill path only for a single data-fault case. The neighbouring bill, accounts-due and recurring tests have the same kind of overlap. I want each file to cover only what it is about and to share the common event-drain step, so the suite stays small, quick and clear about what each test proves.

This file exercises a page whose scan yields after every row. It defines its own Drain(), which runs twenty rounds of sendPostedEvents, a DeferredDelete flush and processEvents. Each test calls it after Create and again before it ends. Other page tests need the same settling step, so the local copy duplicates work that belongs in shared test support. I plan to call test::DrainPostedEvents() at each of those points and delete Drain(). Before I do, I need to confirm that the shared helper also flushes deferred deletes. The destruction test depends on it: it expects g_destroyed to be 1 only after the drain.

The YieldingPage fixture has a throwAt member. When it matches the row index, the fill throws a std::runtime_error with a damaged-record message. Only FirstFillIsPostedAndADataFaultShowsOneMessageAndKeepsTheRows uses it. That test covers several things at once: the posted first fill, the single message through CKScriptedAnswerer, rows kept after the fault, the IsBusy state, the refill on kCommandDataChanged, and a double DestroyWindow. It pulls in <stdexcept> and the scripted-answerer header only for that purpose. The file's job is the yield-and-reentry behaviour: a category change during a background fill, and destruction during a fill. The fault path mixes a second concern into the fixture. I am dropping the test, throwAt, the throw inside the fill lambda and both includes. I still need to check that message reporting on a scan fault and the refill command are covered wherever the page's fill handling is tested. If they are not, the coverage has to move there rather than disappear.

In the category-change test I am removing the CategoryValue() and IsFillComplete() expectations. The behaviour under test is already pinned by three checks: Rows() equal to six rows of category 2, fills equal to 3 (first fill, refused one, new-category fill), and a selected row of 0. The two extra accessors restate that from another angle. Keeping them ties this test to page internals that other suites probably check more directly.

The neighbouring files get the same pruning. The bills test loses its Open(category) override, the Text helper and the check that the rewrite file is gone. It also loses the case for refusing delete and pay, and several includes. The accounts-due test drops a few classification cases and the half-penny rounding check. It also drops the column-layout and access-category tests, along with their user-record and access-manager includes. The recurring test drops some examples and changes its includes. For each file I will check that the remaining cases still cover their boundaries. Examples are the settlement and credit comparisons in ClassifyInvoice and the month-end clamping examples.

The edge case that needs the most care is the destruction test. Its first drain must run the fill to the point where the page is destroyed inside the yield. Its second drain must show that no second delete happens. If the shared helper runs fewer rounds, or skips the DeferredDelete pass, then g_destroyed may still be 0 when checked, or the test may pass by accident. I want the helper's behaviour to match what the local Drain() did.

After the change, the tests should still pin down these outcomes. The category test ends with six rows of category 2, exactly three fills and row 0 selected. The destruction test sees no destruction inside the yield, a cleared guard, exactly two yields and a destructor count of one after the final drain. All of this must hold with only the shared drain helper in use.